The window host now places real Qt widgets inside a window for native views. Painted content that comes later in the view order has to appear above those widgets, and content that comes earlier has to appear below them. Today the painter can only render a view's whole subtree into a single image, so the host has no way to split the painted content into layers around each native widget. I want to be able to render just one stretch of the paint order, between two given views, so the host can stack painted layers and native widgets correctly.

Right now `Painter::render` lays out the view, sets up a QPainter at the given scale, and calls `drawViewContents`. `drawView` skips hidden views and views whose alpha is at most 0.001, and draws everything else. `drawViewBody` then draws the shadow, background, the view's own `draw`, its sublayers, its subviews and finally the border. Nothing can start or stop partway through that traversal, so a native view embedded in the tree is painted over or under as a single flat frame.

The new window host probably walks the tree to find the visible native views and the region painted after each of them. It needs, for each gap between natives, an image of only the views that fall in that stretch of the paint order. I'll give the painter a segment: draw only what comes after a `from` view and before an `until` view, with neither one drawn, and null meaning the start or the end. A flag for "drawing has begun" and a flag for "ended" are enough. Reaching `until` ends all painting and stops the subview loops early. Reaching `from` turns drawing on but skips `from` itself, so a native view's subtree is never painted. I could instead collect a flat list of views and render each one separately, but that would lose the save/clip/translate nesting that `drawViewBody` already provides.

The tricky part is ancestors. A container whose own content comes before `from` must still set up its clip and translation so its descendants land in the right place. Its background, shadow, `draw`, sublayers and border must be skipped, though. So I'll guard only those "own" parts with a check that drawing is active and not ended. The clip, the translate and the subview recursion run whether or not drawing has begun. The border is drawn after the children, so if `until` was hit inside a container, the check is false and the border is correctly left for a later segment. That matches the host's rule that the painted views after a native are the ones above it. Opacity and alpha handling stay as they are.

`render` gets two optional view pointers that default to null, so existing callers keep full renders. Tests should pin down a few things. A segment after a native view draws the later siblings but not the earlier ones. An ancestor's background is not repeated in a later segment, while children still sit at the correct offset. `until` stops painting even if it is deep in the tree. The full render stays unchanged.